The alarm C-API test suite builds its fake cluster by hand at setup: it writes the cluster description, creates the node, state and run directories, and attaches to the cluster itself. Other tests probably repeat this same boilerplate. I want this suite to use one shared way of standing up a single-node hand-made cluster, so the setup steps live in one place and stay consistent.

Right now CapiAlarmTest::SetUpTestSuite writes cluster.json into a TempDir with WriteText. It creates node0, state and run with MakeDirs, then calls platform::AttachCluster with node id 0, the node0 directory and true, and asserts on the error string. All of that is generic cluster scaffolding, and little of it is specific to alarms. If the required directory layout or the AttachCluster arguments change, every test that copies this sequence has to be updated. The plan is to call chs_test::AttachHandMadeCluster from tests/support/cluster_setup.h, passing the temp dir path and the JSON text. That helper has to exist with the same behavior: it writes the file, creates the three directories, attaches as node 0, and fails the test if the attach fails. I still need to check how it reports that failure, since the ASSERT inside the static setup goes away.

Once this suite no longer uses MakeDirs and WriteText, their using-declarations can go. The JSON payload stays exactly the same, and so do SetModuleID(551) and StartClient, which still run after the attach. The helper should get its own check that a bad cluster.json fails loudly instead of leaving a half-attached process. The existing alarm tests should pass unchanged.